The converter now leaves a lock file in each station directory of the archive, and can also leave a journal there. The test helpers that list archive contents count these as data files, so archive checks and expected-file comparisons fail. The helpers should ignore these bookkeeping files.

Right now CheckStationArchive walks a station directory with directory_iterator and puts every entry into the set of paths it then judges as archive files. Workspace::FilesBelow walks the archive recursively and collects every regular file. Now that a run places a lock in the station directory, and a run that could not register everything leaves a journal beside it, both helpers pick these up. An archive check then reports something it cannot account for, and a file-set comparison has one or two extra names. The fix is to skip these files by name when collecting: both ".plq2trq.lock" and ".plq2trq.journal" in CheckStationArchive, and only the lock in FilesBelow.

I am keeping the journal visible in FilesBelow on purpose. It only shows up after an incomplete registration, so a clean run that matches on exact file sets will probably still catch a stray journal. I match by exact filename and do not skip every dotfile, so that any other unexpected file still makes a test fail. I am making the same lock-skipping change in the two test files that build their own recursive file lists, in ArchiveRun and EndToEndConversion. A test should check that a normal run produces exactly the expected hour files per channel, even though the lock exists.